Several places in the board code each search a post's reaction counts for one emoji. One is a private lambda for the bot's own seed-mint marks, one a local helper in the target reader, and one a bag-specific lookup. They drift apart and get duplicated. The header that declares the reaction types should offer one shared way to find a reaction and to ask whether the bot itself reacted with it.

Right now seed_mint_mark builds a lambda that scans the reactions for one with `me` set and a matching emoji. The target reader has its own anonymous `has_reaction_named`, which matches on emoji alone. The bag code exposes `find_bag_reaction`, which returns a pointer to the reaction with the emoji or null. These are the same lookup under three names, and the bag one's name ties a general query to bags. I'll declare `find_reaction`, returning a pointer or null, and `bot_reacted`, true only when the bot's own reaction carries the emoji. Both go next to ReactionCount, taking a span and a string_view, so any caller can use them.

Callers then change. seed_mint_mark uses `bot_reacted`. The target reader and plan_keeper_bags use `find_reaction`. `find_bag_reaction` and the local helper go away. A test should check these cases:
- a reaction with the right emoji but `me` false is not bot-reacted;
- a missing emoji yields null;
- the pointer returned refers to the matching entry, so `count` reads correctly.